The group list model handles a changed group and a removed group with two copies of the same logic: in a members listing it re-reads members when the listed group is affected, and otherwise it finds the group's row. Keeping the two copies in step is error-prone. They should share one lookup, with identical behaviour.

Today `groupChanged` and `groupRemoved` in `GroupListModel` each open with the same block. When `m_listing` is `Listing::Members`, they call `followMembers()` if `id` equals `m_groups.front()` and then return. Otherwise they run `std::find` over `m_groups` and return if the id is absent. Only after that do they differ: one emits `dataChanged` on column 1 of the row, the other removes the row. I plan to pull the shared part into one private helper that returns the row, or -1 when there is nothing to do at row level. It still calls `followMembers()` as a side effect in the members case, and the header comment will say so. Returning a row rather than an iterator keeps the helper simple. Removal can then erase `m_groups.begin() + row`, which is the same element the iterator pointed at.

This is purely a refactor, so behaviour must not move. A test should check several cases. Changing or removing a group that is not listed emits nothing. Removing a listed group emits remove signals for exactly its row and drops that id. A change emits `dataChanged` for column 1 of the right row only. In a members listing, changing or removing the listed group re-reads its members and produces no row signals from these handlers.